`varkul-cli send` connects to the modem differently from the main window. It only sets logging and calls Connect, so the program never runs the window's connect steps and never reads the device information the window reads. It also decides whether the line is still up from the control's own flag. I want send to connect and track the line the way the window does, with the same connection options it takes now. Connecting from the command line must not overwrite the port the window has saved in "cnn.vkl".

Today `sendCommand` calls `connectControl(control, "varkul-cli send")`, which sets NeedLog and calls `Connect()` on the `TKylixSMS`. The engine's `hooks.connected` asks `control.IsConnected()`, and after `engine.run` the command calls `control.Disconnect()` if that flag is still true. None of this goes through `modem::ModemSession`, which the window uses. So the CLI skips whatever the session does on connect, such as reading the device info, and has its own idea of whether the line is alive. The `modem` command has the same split, so the fix belongs in the shared helper.

I am replacing `connectControl` with `connectSession(ModemSession&, who)`. It builds `ConnectSettings` from the mode, protocol, parameter and PIN that `applyConnectionOptions` already put on the control. It sets `rememberPort = false` so "cnn.vkl" is left alone, calls `connectTo`, and keeps the same stderr message on failure. In send I wrap the control in a session. The connected hook becomes `session.checkLine() && session.isConnected()`, which probably lets the session notice a dropped line and update its state before the engine sends the next message. The final disconnect is guarded by `checkLine()` and goes through `session.disconnect()`. The engine still gets the raw control for sending.

A failed connect is still not fatal in send, because the engine reports it. I am also renaming `kUsage` to `kSendUsage`, probably to keep it distinct from the usage texts of the other commands, such as the new receive command. The `modem` command needs the same switch, and its `info` output should then come from `session.info()` instead of fresh device queries. A session test should pin down that connecting with `rememberPort` false connects, emits the usual events, fills in the info, and leaves the saved port in "cnn.vkl" unchanged.